The gallery windows for the preview player and the track bars each build the same dark-backgrounded top-level window by hand, with the palette colours copied between them. That setup should live in one place so that every gallery window meant for the video area looks the same, and a future colour change needs only one edit.

Today PlayerWindow makes a bare QWidget, copies its palette, sets Window to 0x202020 and WindowText to 0xd0d0d0, applies the palette and turns on setAutoFillBackground. TrackBarWindow in the controls gallery does exactly the same thing. Neither copy is tied to the other, so they can drift apart. I'll move this into a shared helper next to RegisterGalleryWindow in the gallery core, declared in the gallery header with the other shared pieces. It returns a std::unique_ptr<QWidget>, so both callers keep using window.get() as the parent the way they do now.

A base class or stylesheet would be heavier than a tiny factory. The window's behaviour must not change: the same two palette roles and autofill. Afterwards both gallery files drop their QPalette include. The core gallery file gains QPalette and QColor includes. I should check that the gallery header is already included where PlayerWindow lives. The check that matters is that the screenshots of both windows still look as they do now.